The register tools can use only their own built-in register libraries. Users who keep the register maker's Kavrel.dll and Sevrin.dll in the working folder want those DLLs used instead, run under Wine. That needs a Windows build of the program's parts, including the serial port, which today is written only for POSIX termios. The same port numbering must keep working under Wine.

The serial port class is documented as a POSIX termios port: raw 8N1, opened exclusively, with poll() timeouts. Its `sciezka` maps port N to a "comN" file in the folder, else /dev/ttyS<N-1>, and it keeps an int `fd_` that is -1 when closed. To run the maker-compatible DLLs under Wine, this class also needs a Win32 implementation built on the communications API. Rather than fill the one source with #ifdefs, I'd keep the header shared and have the build choose PortSzeregowy_posix.cpp or PortSzeregowy_win.cpp, much as the temp-file class is being split. The header comments have to say so.

On Win32, `sciezka` returns \\.\COMN and ignores `katalog`; under Wine the COMN device should be mapped to the same file, so the numbering stays the same. I'll keep the int `fd_` for the HANDLE, because Windows keeps handles within 32 bits, and -1 still means closed on both platforms. That keeps the private layout the same. A test should open both builds on the same port number and check that they reach the same device, and that a closed port reads as -1.